The benchmarks time how long the main list takes to fill, but nothing shows how much of that time is the database engine's own work. We want a floor under the list: the same selects the search runs, timed bare. Then the list's time over that floor shows what the program adds.

Every select goes through TDbQuery. Open calls Prepare, which binds m_params, and Execute then runs m_query.exec(). Reopen runs the last select again, probably also through Execute. Nothing outside the query can learn which statements a search issued or with what parameters. So a benchmark cannot replay exactly what "Sök" sends. I want one static hook on TDbQuery, a std::function that takes the text and the parameter map. Execute calls it just before exec, so it covers Open and every Reopen. An empty function means no observer, and then it costs only one test per execute. I prefer this to hand-copying the list's SQL into the benchmark, because a copy would drift whenever the list's queries change.

The header needs <functional>. The hook is process-wide and not thread-aware, so only a benchmark should set it, and it must clear it afterwards by passing an empty function. The benchmark records once during a real search and then replays through QSqlQuery inside one transaction. Its check should require that the replay fetches at least as many rows as there are entries.